Tests that need a running game with the demo data each repeat the same setup by hand: reset the headless platform, make the state fresh, apply config defaults, fill the sine tables, point at the demo data, open the window. I want one test-support call for it, so fixtures stay short and cannot drift apart.

Today the `LevelLauf` fixture's `SetUp` runs `headless::Reset`, `testsupport::FreshState`, `SetConfigDefaults`, `FillSinTables` and `testsupport::UseDemoData` one after another. It then checks that Level1.vlp exists and calls `OpenGameWindow` under `ASSERT_NO_THROW`. Any other fixture wanting the same start probably copies this list, and the order matters: the platform reset and fresh state come first, and the window opens last. I'll put the whole sequence in one helper next to `OpenGameWindow` and `CloseGameWindow` in the test-support file, declare it in its header with a comment, and include the headless and fresh-state headers in that file.

The fixture then wraps the single call in `ASSERT_NO_THROW`. That makes it check for throws over the whole setup rather than only the window opening, which is acceptable. The existence check on Level1.vlp moves to after the window opens. The data path is already set by then, so the check still holds. After the change, `LevelLauf` should still load Level1.vlp and see `Spielstatus` at 0, which shows the helper sets up the same state.